The simulated probe programs any page it is sent, including pages where the chip has no flash: past the end of APROM (0x1E000), past the end of LDROM, or in the gap between them. A real chip refuses those writes. The simulator should refuse them too, report the refusal on that data block, and leave the earlier pages of the image written, so tests can cover images that overrun flash.

Right now `ProbeFirmware::dataBlock` calls `programPage` whenever a page completes. `programPage` returns void and writes `t.pageFill` bytes at the computed address with no check. An oversized image therefore lands in nonexistent memory and the job succeeds. I want `programPage` to return bool. It should check `quorvel::qb48Geometry.holds(address, t.pageFill)` before writing, and return false without touching flash when the page is outside. `dataBlock` then turns that false into `refuse(out, OutsideFlash, ...)` with a message naming the main flash and LDROM. Because the check runs per page, the pages before the bad one stay written, which is what the chip's flash controller does. Using the shared geometry, not hardcoded bounds in the firmware, keeps one source of truth for the map.

Edge cases matter. A page that starts inside LDROM but runs past its end must be refused as a whole, so `holds` has to test the full range and not just the start. The last APROM page and the whole LDROM must still be accepted. For tests, I'll write a table of cases. Each checks the status, that the image is in flash up to the point written, and that the four bytes after it are still erased 0xFF. A 128 KiB image at 0 should refuse but leave 0x1E000 bytes written. A programming-level test should check that the run fails with the refusal text and that nothing is sent after the 0x98 block.